When checking whether an encoded video is complete, the expected frame count is computed only from the requested frame count, without regard to the actual output file. Some output formats encode a different number of frames than requested. The check should use the real output file, so that complete videos are not reported as incomplete.

In VideoReadBack::reasonVideoIsIncomplete, animations take their own path through reasonAnimationIsIncomplete(m_fileName, frameCount). Every other video goes through encodedFrameCount(frameCount), which gets only a count and so cannot take the output file into account. If the container or format in m_fileName changes how many frames really land in the file, the comparison against what the prober decodes near the end will be off. I will pass m_fileName into encodedFrameCount the same way the animation path already passes it. The signature and body of encodedFrameCount live elsewhere, probably near the encoder command code, and need updating too, along with any other callers.

The includes also get reordered alphabetically, with encodercommand.h after apnganimationcheck.h. A test should encode to at least two output formats whose expected frame counts differ. It should confirm that a complete file yields no incompleteness reason and a truncated one still does.